The parameter dialog enforces ranges that are written out again in its own code: Stellen 1 to 4, LfdNr 1 to 9999, ThreadAnzahl 0 to 1000. The settings code keeps these bounds too. They should come from one place, so the dialog, the settings defaults and the command-line tool cannot drift apart.

Today CParameterDialog::DoDataExchange passes literal bounds to dx.Number for controls 1019, 1020 and 1034. The settings header is gaining a schema, kSchema, where each key has a section, a member, a default and lower and upper bounds. It also has a constexpr Key lookup by name. The same numbers (1 to 4, 1 to 9999, 0 to 1000) then live both in that table and in the dialog, and a later edit to one would quietly leave the other stale. So I take each bound from Key(settings::kStellen), Key(settings::kLfdNr) and Key(settings::kThreadAnzahl) instead.

Looking up by key name means a misspelled key probably fails at compile time rather than at run time. The bounds are int64_t while dx.Number's parameters probably take int, so I need to check that the narrowing is accepted. The radio and check exchanges keep their current calls. A test should confirm that each key's bounds in kSchema still read 1–4, 1–9999 and 0–1000, so the dialog behaves exactly as before.